When a batch of track downloads ends with some failures, the user today has to find the failed tracks in the list and select them again one by one to ask for them a second time. Nothing in the track list shows which tracks were downloaded and which failed. Nothing outside the window learns when a download or a batch has finished. The user should be able to retry exactly the failed tracks of the last batch with one gesture. Each row should be marked with what its track's last download came to, read from the remembered store so the marks survive a restart. One notice should be given per download asked for alone and per batch, with its counts.

Today a batch runs through the download queue. When its last track ends, either in NoteEndings or as an already-present file in StartNextBatchTrack, the code calls queue.PushBatchEnd(), and the status line shows the tally: 共 4 首，失败 2 首. That line is all that is left of the outcome. The queue probably still knows which play pages failed, but no gesture asks for them again, and the track list has no per-row marks. Downloads asked for alone end in NoteEndings with a failure pushed or an end line queued, and nothing outside the window hears about them.

For the retry, I want a single entry point that refuses while a batch is running and when the last batch had no failures. In every other case it feeds BatchFailedTracks back in as a new batch, using the sites the batch used. It should also record the retry with the download log through LogOf(session).Asked(failed, true), so the store sees a fresh ask. Then StartNextBatchTrack drives the retry like any other batch. After the retried batch ends with no failures, the next call must return false. Returning a bool lets the caller grey out or ignore the gesture. I could have added a new kind of batch, but reusing AddToBatch keeps the tick, status line and end tally identical for free. So the status line counts 第 1/2 首 and the end line reads 共 2 首，失败 0 首.

Marks come from the log rather than from the queue. The queue forgets across runs, while the log is already the store the window reads at startup. So MarkTrackRows walks the rows, takes each play page from kPlayPageColumn and sets the row mark to log.MarkOf of that page. It has to work on a fresh run with a new log over the same store path. A retried track that now succeeds must flip from kFailed to kOnDisk, which it does if MarkOf reports the last outcome.

For notices, I add an optional DownloadNotices pointer to DownloadSession, null meaning nobody listens. Both batch-ending sites now call a shared EndBatch that pushes the end line and then, if someone listens, reports a tally. The tally is BatchFailures as failed, BatchAlreadyThere as already there, and the rest of BatchStarted as complete. It carries an empty file name because a batch has no single name. A download asked for alone notifies {0,1,0} or {1,0,0} with its file name. Individual tracks within a batch must not notify; only the batch does. This matters because that is exactly the case where a naive hook in NoteEndings would fire four times.

Edge cases: a batch whose last track is already on disk ends inside StartNextBatchTrack, so that path needs EndBatch too, or the notice is lost. A retry issued while the retried batch is still running must be refused.

The tests should pin down the following. Retry is refused before any batch and mid-batch. After a batch of four with two failures, the marks are {failed, on disk, failed, on disk}. The retry requests only the first failed track's page first and targets the right file for the second. The end line shows the new counts, and retry is refused afterward. All rows then read kOnDisk, and a new run reads the marks back from the store. For notices, the test records one notice per lone download with its name. For a batch whose first row is already on disk, with one failure and two completes, it records nothing until the last track ends, then a single notice of {2,1,1} with an empty name.